boardctl and boardsim each turn numbers typed by the user into values in their own way. The simulator's interactive commands "silence MS", "noise N" and "claim ADDR" have a small range check of their own that the option parsing does not share. So the same kind of input can be accepted by one program and refused by the other, and a limit can drift from the one its help text states. Whole numbers and their bounds should be read by one shared rule in both programs. The simulator commands should keep the ranges their help gives.

The simulator file has a local Count helper. It runs QByteArray::toUInt on the command's argument and returns the value only if it lies between min and max inclusive. It is used for silence (0 to 3'600'000), noise (1 to 4096) and claim (0 to 255). Command-line parsing is moving into a shared board-level command-line header, so keeping a second number reader here is the inconsistency. I am dropping Count and calling the shared whole-number reader from that header, passing the same bounds.

The shared reader takes a QString, while commands arrive as QByteArray. I convert with QString::fromLatin1, which is enough because command text is plain ASCII. For silence I use the shared millisecond ceiling board::kMaxMs, so the commands and the options share one maximum. The help string still says "up to 3600000", so I need to check that kMaxMs really has that value, or the text will be wrong. I also need to check that the shared reader treats unusual input the way toUInt does. That covers a leading sign, surrounding spaces, an empty argument and values beyond unsigned range. If it differs, the change alters behaviour quietly rather than just moving code. The claim command casts the result to std::uint8_t, which is only sound while the upper bound stays 255.

A test should pin down the edges of each command. "silence 0" and "silence 3600000" are accepted and 3600001 is refused. "noise 0" and "noise 4097" are refused while 1 and 4096 are accepted. "claim 256" and text that is not a number are refused. Apart from the new include, nothing else in this file needs to change.